When the server cannot read or write its board file, the client just gets an HTTP 500 and nothing explains why. The operator needs the underlying failure reported on the server side so broken storage can be diagnosed without guessing.

Right now `on_request` calls `answer(*store, state->put, state->body, body)` and, for any status other than `MHD_HTTP_OK`, hands it to `refuse`. A 500 from `answer` means the store failed, and the store already keeps a description through `store->error()`, but nothing ever surfaces it. The client only sees the bare status, and the server prints nothing, so the cause is lost.

I'll write one line to stderr whenever the status is `MHD_HTTP_INTERNAL_SERVER_ERROR`, prefixed with "orbiloom-server:", and include `store->error()`. I'll use `std::fprintf`, which needs `<cstdio>`. I'm not putting the message in the HTTP response, because storage details belong to the operator and not to the client. Other refusals, such as client errors, stay silent so the log holds only store failures. I should check that `answer` returns 500 only for store failures and that `error()` is set by then. A test should force a store failure and check that the client still gets 500 while stderr carries the store's message.